The application has no way to trigger import actions from its command handling: invoking an import command on the main view does nothing, because no import dialog commands are dispatched. Users need the import commands to open their dialogs like the other command groups.

Right now CTicksmithView::Execute falls through to a default branch that tries each command family in turn, chaining RunQuoteCommand, RunSymbolCommand, RunPortfolioCommand, RunProfileCommand, RunUpdateCommand, RunSettingsCommand and RunAsciiCommand with short-circuit ors and discarding the result. An import command id matches none of these, so it is silently ignored. The import dialog handling belongs in its own header, alongside the other *_dialog_commands files, so I include it here and append RunImportCommand as the last link in the chain rather than adding a special case to the switch. That keeps Execute consistent with how every other dialog family is wired.

Order matters only if two handlers claim the same id. Placing import last means existing families keep first claim, which is probably harmless if the ids are disjoint, but I still need to check that. RunImportCommand needs to return false for ids it does not own so unknown commands still fall through quietly. A test should confirm that an import command id reaches the import handler and that existing ids still go to their original handlers.